Embedding a WAV file as a base64 data URL in the HTML page rewinds the open descriptor and reads it to the end, so its file position is left at the end afterwards. Any caller that keeps using the same descriptor then works from the wrong place. The page should read the WAV data without disturbing the descriptor's position. The logic for reading a byte range of a file is also written twice, with slightly different error handling, and should exist in one place so both users behave the same way.

Today `writeEmbeddedPlayer` calls `lseek(wavFd, 0, SEEK_SET)` and then calls `readPiece` in a loop. `readPiece` uses plain `read` with its own EINTR retry and stops at end of file. This moves the shared offset of `wavFd`. Another file already has `readAt`, a `pread` loop that reads `count` bytes at a given offset and returns fewer when the file ends. That is the positional read I want here, so I will move `readAt` into a shared header and call it from both places rather than keep two hand-written loops.

`readPiece` gets an `offset` parameter and becomes a thin wrapper around `readAt`. The player loop starts at offset 0 and advances by each piece's count. Because `pread` starts at an explicit position, the `lseek` is no longer needed and the descriptor's offset stays where the caller left it. Pieces are still `3 << 16` bytes, a multiple of 3, so only the last piece can carry base64 padding.

One thing needs care. `readAt` stops on both end of file and errors and does not say which happened. `readPiece` therefore treats a short read with nonzero `errno` as a failure. A clean end of file must not look like an error because of some earlier stale `errno`. I still need to check whether the shared `readAt` clears `errno` first, or whether `readPiece` should do so before calling it.

The other user of `readAt` drops its local copy and its `<unistd.h>` include and takes the shared header instead. A test should pin down these cases:
- A WAV that is not a multiple of 3 bytes and spans several pieces still round-trips through the data URL.
- An empty file produces an empty payload.
- The descriptor's offset is the same after embedding as before.